Saving a project writes every trace's filtered samples as decimal text inside the traces member. For real surveys that member grows far larger than the samples themselves, takes long to write and parse, and can exceed the size the reader accepts, so a saved project may not reopen. The filtered samples should be stored compactly as raw numbers in the archive next to the trace files, and read back exactly. Projects saved in the older text form must still open, and a set whose samples are missing should still load with a notice.

Today saveTraces walks document.traceSets and, for each set, writes a "traceSet" list holding one record per trace with a "filtered" list of doubles. On load, loadStoredFiltered reads those lists back. If a set is missing or malformed, it clears that set and reports "[No filtered traces] This is a project saved before version 2019.1". applyFilteredSamples then copies the stored vectors onto the document's traces. Every double is serialised as text, so the traces member scales with the samples times the length of a printed double. The whole member is also parsed into a tree under the XML limits, which is why large surveys fail.

I will move the samples out of the XML into one binary archive entry per set, holding little-endian doubles written trace after trace. The traces member keeps only a small "filteredSamples" record list, each with an entry name and the per-trace counts. Base64 inside the XML or a higher cap would keep the size problem in the member the reader caps, so a separate entry that the extraction already knows how to stream is the better fit. A set with no filtered trace gets an empty entry and no counts, so nothing is written for it. saveTraces no longer needs the document. The saver builds the members, reserves their names so trace entry names cannot collide with them, writes the bytes through a sink, and probably refuses a set whose filtered count differs from its recorded count.

Loading now has three paths. If "filteredSamples" is present, I read the members and refuse a count of sets different from setCount(). Otherwise, if the reader streamed an older member, I take the pre-parsed sets and report any per-set error, or a missing set, with the same "No filtered traces" message. Without a stream, the old tree-based reading remains. The reader's load_traces has to stream the member, and extractTraceFiles has to extract the filtered entries too.

Names need care. The extraction writes "./101.dat" as "101.dat", so I normalise filenames, filenames_DX, filenames_SX and member entries the same way. A name that no extraction would write is refused as one the archive does not hold. After normalising, a name given twice is refused, because it would feed one shot twice and lose another at the next save.

Applying a member checks that the count list has the set's trace count, and that each count is zero or equal to recordedSampleCount, which uses samplesDX for wave type 2. Negative counts are refused. The file size must equal the sum of the counts times eight bytes before any read. Each trace is read straight into its own vector, byte-swapped on big-endian hosts. The extracted file is removed afterwards, and hasFiltered is set if any count is non-zero. The older per-set path still runs after this for projects that used it.

Tests should cover a save and reload round trip that reproduces filtered samples exactly, including sets with no filtered traces. They should cover an older project whose member holds text traceSet lists, which must still load, as must one with a missing set. Refusals are needed for a member count that does not match the shots, a count that does not match a trace's samples, a binary entry of the wrong size, an entry the archive lacks, and a name repeated across trace files and filtered entries.